Test cases in the atlas fixture can set the SKYVOLTA texture environment switches (budget, atlas, orphan), but teardown leaves them set. Later tests, including the quad batch's, then see a non-default atlas. Every test should start from the default atlas, whatever an earlier case set.

Right now TearDown unsets only ENG_ATLAS_DIM and ENG_ATLAS_PREALLOC. Then it reinstalls batch_evict_callback through atlas_evict_callback_set, captures stderr and calls tex_cache_reset. Cases that set SKYVOLTA_TEXBUDGET, SKYVOLTA_TEXATLAS or SKYVOLTA_TEXORPHAN leave those variables in the process environment. Presumably the cache rereads them when tex_cache_reset rebuilds it, so the next test gets a budget or atlas mode it never asked for. The quad batch's tests matter most, because the batch installs its flush only once per process.

The simplest fix is to add the three names to the list TearDown already unsets. That keeps one cleanup point, and the unset still runs before the reset so the rebuilt cache picks up defaults. Unsetting a variable that was never set is harmless, so cases that don't touch these switches aren't affected. I should check whether any case sets other SKYVOLTA_ variables. A useful test sets each switch in one case and confirms the next case sees default atlas behaviour.